The test fake for process-wide dialogs answers message boxes and file dialogs, but it cannot answer a question that asks the user for a number. Code paths that prompt for an integer therefore cannot be driven from tests. Tests need to script these answers, including cancellation.

FakeDialogs swaps out the process-wide ShellDialogs while it lives and restores `previous` afterwards. Message boxes are recorded and answered from the `answers` deque, falling back to Ok, or No for questions, once it is empty. File dialogs pop the next entry from `files`, are cancelled once it runs dry, and log their initial path in `offeredPaths`. Nothing covers number prompts, so a test that reaches one probably falls through to the real dialog or to whatever the default hook does.

I'll add a `std::deque<int> integers` and give number questions the same semantics as files: take the front value, and treat an empty queue as cancellation. That keeps the fake consistent and lets a test express "user cancelled" just by leaving the queue empty, without needing an optional or a sentinel value. The constructor still needs a look, to install an integer hook that pops from the deque. ShellDialogs probably needs that hook too, if it does not already have one. Tests should pin down that queued values come back in order and that an empty queue yields a cancel.